The sorting exercise window (TForm2) reaches straight into the board window. It holds a pointer to TForm1 and marks the board itself when the pupil leaves a passed exercise. The writing window (TForm3) is coupled to the board the same way. This makes each exercise window depend on the board and hard to use or test on its own.

The window should stop knowing about the board. Instead it should announce that its variant was passed, giving the variant slot and the number of help presses, so whoever owns the windows can update the board.

While at it, the Delphi-era control and handler names (sButton5Click, m_panel3, …) should become descriptive.

Right now TForm2 forward-declares TForm1 and keeps a QPointer<TForm1> m_board next to the QPointer<QWidget> m_help. Both arrive through setPeers(board, help), which the window set calls once all four windows exist. When the pupil presses "Дальше" on a passed exercise, the SortingEffects implementation on TForm2 marks the board through that pointer. So the exercise window needs the board's header and knows how the board records a pass. TForm3 has the same pair of pointers and the same setPeers. Since both exercise windows report the same fact, they should report it in the same shape.

The cause is simply that the effect "the variant is done" lands on a concrete window rather than on an outward signal. Qt already offers the right seam. I'll add a signal, variantPassed(int slot, int helpCount), emitted after the window has hidden itself. slot is the board's variant slot for this exercise, and helpCount is its presses of "Помогите!". The window set, which already wires the peers, can connect this signal to the board.

I considered a second effects interface or a callback, but a signal fits the existing Q_OBJECT class. It also lets a test use QSignalSpy without building a board. setPeers then shrinks to setHelpWindow(QWidget *help). Its comment has to spell out the edge case: until the help window is handed over, help is neither shown nor hidden, which matches m_help being a null QPointer.

Alongside this I'll rename the carried-over Delphi names so the header reads on its own. FormCreate becomes showOpeningView. Image1DragDrop and Image2DragDrop become onSingleNDropped and onDoubleNDropped. The sButton handlers become onCheckClicked, onRetryClicked, onHelpClicked and onNextClicked. The members get names like m_wordListPanel, m_checkButton, m_singleNPicture and m_advicePanel. The object names such as "Panel3" passed to the factory stay as they are, so anything that looks controls up by object name still finds them.

Other things have to change with this. The source file drops its includes of Unit1.h and BoardControls.h. It moves to makeBevelPanel and the shared font helpers (msSansSerif, verdanaBold), which probably live in ProgramButton.h, instead of local copies and makeSortingPanel. TForm3 gets the matching signal and setHelpWindow, and also drops its local makePanel, verdana and msSansSerif. The window set needs a look: it has to call setHelpWindow and connect variantPassed to whatever marks the board. Any tests that call setPeers or rely on the old member names also need updating.

A test should pin down several behaviours. Passing the exercise and pressing "Дальше" should emit variantPassed exactly once, with the right slot and the help count matching the presses of "Помогите!". The window should already be hidden when the signal fires. Leaving without a pass should emit nothing. Finally, pressing help before setHelpWindow is called should do nothing and not crash.